The one-filter sprite can only be built from an image file, so code that already holds a texture, a sprite frame or a frame name has no direct way to wrap it in a filtered sprite. The multi-filter sprite, the mask filter and the test filter also need reliable, test-covered behaviour from both C++ and Lua. Scripts need their constructors, source getters and setters, and a working filter chain. A Lua filter list that contains a stray non-filter entry currently picks up the wrong elements. All of this should behave predictably, and misuse should report clearly.

Today FilteredSpriteWithOne offers create(), create(filename) and create(filename, rect) and nothing else. A caller with a Texture2D or a SpriteFrame in hand has to go back to a file path. I want it to have createWithTexture, with and without a rect, plus createWithSpriteFrame and createWithSpriteFrameName, all built through the same make helper that the file creators use. A missing frame name should not fail silently. I'll format "Invalid spriteFrameName: <name>" and pass it to assertScriptCompatible, then fall through to createWithSpriteFrame(nullptr), which returns nullptr. For a real frame, the sprite stands whatever initWithSpriteFrame reports, so the frame's own initialiser does not decide the outcome.

In the Lua binding, FilteredSprite_setFilters walks the table with lua_rawgeti and then tests the element at index -1. tolua_isusertype pushes values of its own while it checks, so within that check -1 may no longer be the element. A list like {Gray, 5, Sepia} can then go wrong. I'll capture lua_gettop right after the rawgeti and use that absolute index for all three calls. The script test should pin that this list yields exactly two filters and that getFilter(2) is nil.

For the bindings I'd rather not copy the FilteredSpriteWithOne creator body for the multi sprite. A shared createSprite template, parameterised on the sprite class and its script type, keeps both creators in step. TestFilter fits the existing BLUR_BINDINGS macro and the setSingleFloat and initSpriteOf helpers, so it gets a registerTestFilter under cc.Filter like its siblings. The multi sprite's TS rect and texture accessors also need exposing. A wrong self, such as a HueFilter passed to getTSRect, should raise the usual "error in function 'lua_engine_extension_filter_FilteredSpriteWithMulti_getTSRect'." message.

The C++ tests carry most of the value. For the one-filter creators, the test should check the texture identity and content size for the whole texture (64 by 32), a sub-rect (10 by 20), a frame (16 by 8) and a frame name. It should also confirm that these valid cases log no assert, and that the null and missing-name cases return nullptr with the message logged. For the multi sprite, the test should pin the chain timing. After setFilters the pass index is 0, and the render texture matches the source size. Each update advances one pass while the visible texture stays null. The update after the last pass sets the index to -1 and shows a new texture of the source size. Later updates change nothing, and clearFilter restores the source texture and empties the list.

Edge cases for the multi sprite need their own checks. A single filter logs "Invalid Filter!" but still runs its pass. setFilter logs that it is forbidden and leaves the list alone. A sprite with no source makes updateFilters return false and stays idle. A missing frame name logs the invalid-name message but still gives a sprite with a null TS frame, which is unlike the one-filter creator. Clearing the filters before the first pass ends the chain at the next update with a texture shown.

For MaskFilter, the test should pin three things. Without the "helloworld.png" frame, the sprite keeps its texture and the log names that frame. Once the frame is cached, the sprite gets a texture of that frame's size (30 by 20) and no GLProgramState. Switching setIsSpriteFrame to false makes the name read as a missing file, and the texture stays. For TestFilter on an empty sprite, the test should record texture dimensions of 480 by 320, a program shared with the sprite, a loadShader log line, and a second instance reusing the cached program. The frame cache must be cleared at the end of each test so that the tests stay independent.